The widget helpers for looking up windows and controls by name, the embedded browser view, list column descriptions and owned-window flags all sit in the platform namespace today, next to the text encoding and path helpers. Callers should reach these widget utilities through their own widgets namespace, so platform keeps only encoding, path and site-address concerns.

In this file the main window is found with platform::FindWindowByName, the date combos are found with platform::FindControlAs<QComboBox>, and the start page browser is found as a platform::BrowserView before it navigates. The string conversions go through platform::FromGbk, and the address comes from platform::WebSiteAddress. Only the widget lookups and the browser type belong to the widget layer. I am moving those into a widgets namespace and leaving FromGbk, FromPath and WebSiteAddress in platform. I am not keeping aliases in platform, because a clean split makes any missed call site fail to compile.

Here I only requalify FindWindowByName, FindControlAs and BrowserView. Lookup behaviour stays as it is: a null main window still gives an empty object name, and the browser is still skipped when it is not found. Every other caller has to switch as well. That includes the name-score, toolbar, poem, generation-character and consultation code, the ListColumn and OwnedWindowFlags users, and the birth-chart test. The declaring header probably needs to move or be re-namespaced, and the includes should be checked. Existing tests that find controls by name and check chart text should pass once their lookups are requalified.